The mixer-get benchmarks compare a control-device round trip, from user mode and from kernel mode, against a direct GetMixerValue call on the same card. They report the round trip's cost and how many direct calls it is worth. The numbers are not reliable on a machine that is running other work. The round-trip loop and the direct loop are timed one after the other, so each one sees a different share of the machine's load. The ratio then drifts from run to run. I want figures that stay steady under changing background load, because they are used to judge driver changes.

Today both benchmarks time their whole round-trip loop with one start and one stop clock read. They then call ReportAgainstDirectGet, which runs max(calls, 10000) direct GetMixerValue calls in a separate loop afterwards. It divides the two per-call times to get x_direct and also sets ns_round_trip. In the user-mode benchmark, the ProcessScope and the timed loop sit inside an inner block so the scope ends before the direct calls run.

The trouble is that the two measurements happen at different times. If another process takes the CPU during the round-trip loop but not during the direct loop, or the other way round, the ratio moves even though nothing in the driver changed. A single long interruption counts fully against whichever loop it lands in. Round-trip runs take several times as long as direct runs, so they are more likely to catch one. A mean over the whole run cannot reject such an outlier.

My plan is to interleave the two measurements in short alternating runs. After every kChunk round trips (256), I read the clock, run 256 direct calls, and read it again. That clock read becomes the start of the next round-trip run. Adjacent runs then see roughly the same load, and each run gives its own ratio. I report medians over all runs: ns_round_trip is the median round-trip run time divided by kChunk, and x_direct is the median of the per-run ratios. A median throws away runs where the machine stole time. The only per-call work is a counter check.

I rule out a clock read per call because it would be a sizeable part of the cost being measured. The chunk keeps the clock cost rare while still interleaving. I put this in a small class, AgainstDirectGet, so both benchmarks share it. It holds the rig, a call count, the two vectors, and a run start time set when it is constructed. Each benchmark calls RoundTripDone after a successful round trip and Report at the end. Median copies its vector and uses nth_element. It returns the upper middle for even sizes, which is good enough here. It returns 0 for an empty vector, but Report never hands it one.

There are edge cases. If fewer than kChunk iterations run, no run closes, so Report sets no counters. The old code also skipped the ratio when calls was zero, and I accept losing the partial run. A direct run that measures zero or negative time skips its ratio while the round-trip time is still recorded. Report checks ratios_ for emptiness, so if every run had a zero direct time it sets nothing, even though round_trips_ has entries. In the user-mode benchmark, the direct calls now run while the ProcessScope is active, because the scope has to stay open for the whole loop. That should be harmless, since GetMixerValue goes straight at the core, but it is worth a look. The direct-call time now falls inside the benchmark loop, so Google Benchmark's own per-iteration time includes it. My own counters are the figures that matter, so I should leave a note about that. The SkipWithError early return still skips Report, as before.

For checking, there is no unit test for a benchmark. I will run both benchmarks under artificial background load and confirm that x_direct varies less than before. I will also run with a tiny iteration count to confirm that no counters appear and nothing divides by zero. The new headers are algorithm for nth_element, cstddef for ptrdiff_t, and vector. I will add the algorithm include even though std::max is no longer used.